Every display class repeats the same boilerplate. Constructors assign the kind, settings and document one by one. Redraw, cursor-style refresh and the units command are each hand-written again per class. The leak display is one more copy of this, and the copies have started to drift. The leak display should follow the shared behaviour of the other displays so that fixes land in one place. It must keep its own extra: the bar graph also has to be redrawn.

Today CLeakDisplay's constructors leave the base state at its defaults and then overwrite m_nKind, and also m_pSettings and m_pDocument in the full constructor, before calling BuildPage. I want to pass kLeakKind, settings and document to the CTrendDisplay constructor instead. The object then has its kind and document from the start. This matches the other displays, which now go through the same base constructor path into CDisplay. The leak display has no position argument, so it takes the default.

Redraw marshals to the page thread and checks the page. It then checks m_pGraph itself, calls WGRedrawGraph, and finally redraws m_pBarGraph. I keep the page-thread hop and the page check, but hand the main-graph work to CPageDisplay::Redraw. If that call fails, the function returns 0 before the bar graph is touched. That keeps the old rule that a missing main graph means nothing is redrawn. The base probably also rejects an invalid graph descriptor, which is a slight tightening. The bar graph redraw has to stay local, because it is specific to this class.

SetCursorProperties becomes a single call to ApplyCursorStyle with the redraw flag set. The shared routine already returns early when m_pGraph is null, so the local null check is redundant. The y-title case in EditTextObject calls RunUnitsCommand rather than reaching into the document directly.

Tests should check four things:
- After either constructor, the kind, settings and document are correct.
- Redraw returns 0 with no page or no graph, and redraws both graphs when they are present.
- SetCursorProperties does nothing without a graph.
- Clicking the y title still triggers the units command.